The page model class pulls in HTML writing, design-picture drawing and V1 import, so model code depends on the html and graphics layers. That tangles the dependencies. Pages should hold only data and structure. Rendering and preview building should live in their own layers, and every caller, including the benchmark, should keep working.

Today TXMLWebPage declares PageHtml, FormItemsHtml, BuildPreviews and ImportV1Page as members. Their bodies sit in the html and graphics code, so the page header forward-declares THtmlContext, and model code ends up coupled to rendering. Shared pieces such as gwMessages, XmlDocument and gwBase64 also live under model, although they are not page model code. I plan to turn these into free functions that take the page. BuildPreviews goes into a graphics-side PagePreviews header, and PageHtml goes into an html-side PageHtml header. The common helpers move under common/. I prefer this to keeping thin member wrappers, because wrappers would leave the header's dependency on html and graphics in place. The page only needs a small ReplaceBody hook, so an importer can swap the body without reaching into private state.

In this benchmark, the change is an include update plus calling BuildPreviews(*site->PageAt(p)) in the drawing-time loop. The export code, the test-support drawing helper and the preview tests need the same call-site changes. I still need to check where the import code ends up. The existing BuildPreviews tests should keep passing unchanged apart from the call form. That includes the one that expects std::runtime_error when the work folder is unwritable, which pins down that exceptions still propagate from the free function.